The driver is about to refuse sending a clear-text password (mysql_clear_password) on an unencrypted, non-local connection unless the DSN sets EnableCleartextPlugin=yes. The logon unit tests that drive a fake server through clear-text switches must keep checking what they check now, not trip over that refusal.

The logon tests run the driver against a fake server over plain TCP. SwitchAnswersByMethod walks a table of auth switches and compares the bytes the driver answers with. HostileAuthenticationPackets has an "endless switches" case that expects 08S01 and "too many authentication rounds". Once answer_clear refuses when the channel is neither TLS nor a local socket, the fake's TCP socket is not AF_UNIX. Any clear-text case would then stop early with 08001 and the refusal text. The endless case would never reach the round limit.

I could rewrite those expectations to the refusal, or run the fake over TLS or a Unix socket. But these tests are about answer bytes and the round cap, not the channel policy, and the refusal and TLS paths are covered in the server-backed PAM test. The smaller fix is to set conn->EnableCleartextPlugin = 1 once before each loop. That assumes conn keeps the field across cases, which probably holds since it lives on the fixture's connection. A short comment at each spot should say why the opt-in is there.